When a download's folder name is already taken on disk by a file, the download is written into the first free folder name instead, such as "docs (1)". Until the download finishes, the row's tooltip still shows the path it was meant to have, under the blocked name. That is wrong while the file is being written and while it is paused. The row should name the folder the file is actually being written in, in every state, so users can find their partial and finished files.

Today `download_local_path` returns `final_path` once the task has finished. Otherwise it joins `dest`, `rel_dir` and the name. `download_file` gets the real folder from `make_task_folder`, which may have picked a free name beside a file that blocks the wished-for one. That folder stays a local there and is never stored on the task. So before the task is done, the row view has no way to know about the substitute folder, and the tooltip points at "Pack/docs/a.bin" when the bytes go to "Pack/docs (1)/a.bin".

I mean to store the folder on `DownloadTaskInner` as `run_folder` as soon as `make_task_folder` succeeds, before the finished-record check. `read_download_row` copies it into `DownloadRowView`, and `download_local_path` then prefers `final_path`, then `run_folder / name`, then the old join. I don't want to re-derive the free folder in the view, because that would mean probing the disk on every frame and could disagree with what the run chose. `run_folder` is kept in memory only, for the session: a task that has not run yet has none and falls back to the planned path. Pausing does not clear it, so a paused task still names the folder its partial file sits in. Whether resume or some reset path should clear it still needs a look. The header comments need updating to match.

The test creates "Pack/docs" as a file and holds the storage request with a fault. It checks the shown path is "docs (1)/a.bin" while running, then after pause, then after resume to Done. Finally it checks the file really exists there.